A file that carries an address book's extension but holds something else, such as a vCard saved as CONTACTS.ABK, is not refused the way a wrongly named file is. Opening it from the menu, dropping it on the window, or having it named as the last book at start should give the usual "not a valid Tobrinel address book file" error with the file's name. The open book, or no book, should stay as it was, and the file itself must not be touched.

Right now mnuFOpenClick and DropFiles check only the extension. When it is wrong, each builds the same error text inline: the bare file name, a blank line, then NotABookText. A file with the right extension goes on to OpenBook. That catches EFileError around LoadFromFile and shows the exception's own what() text, so a file that turns out not to be a book gets a different message from the extension check. I'll move the shared text into one function, NotABookBoxText, next to NameWithoutFolder. Both menu and drop can use it, and OpenBook can too through a dedicated ENotABook catch. That catch goes before the EFileError one, because ENotABook is probably a kind of file error and would otherwise be swallowed by the generic handler. The start-up path goes through ChooseCommandLineBook, which needs its own content check and falls back to the last-used-book text.

A test should cover all three ways in: open, drop and last book. Each time, the last box should be an error with the not-a-book text for CONTACTS.ABK, and the vCard bytes should be unchanged with no CONTACTS.OLD created. For open and drop, the previously loaded BOOK.ABK should stay current, with its title, its unsaved edit and its Modified flag intact. For the last-book case, no book should be loaded.